Code that reaches the price list's tables names them by their on-disk file names (CatPics, PriceLst, SelOpts) as bare ints, and names columns by raw strings such as "CATID" or "CATEGORY". That reads poorly and lets a typo or a wrong table slip through. Tables and columns should be named by meaning and checked by the compiler. The specials page tests need to follow.

In this specials page test fixture, the tables of the list are named by ListSchema constants that echo their file names. The setup adds two category rows with ListSchema::CatPics, and the no-specials test empties the product table with clear(ListSchema::PriceLst). Elsewhere in the project, those constants are being replaced by a ListTable enum with Categories, Products and OptionSets. Column names are moving to field:: constants in ListFields. Once that lands, the old names can probably no longer be passed to the fixture's add and clear helpers, so this file has to switch to ListTable::Categories and ListTable::Products to keep compiling.

I keep this file's change to the table names only. The row literals still use "CATEGORY", "CATID", "CODE", "NSPEC" and "RSPEC" as keys. Those are fixture data rather than lookups, and whether the helpers would take field constants there still needs a look. The tests should keep pinning the same behaviour: retail and reseller specials are listed under their own titles and prefixes, and with no specials the page is still written and shows its title.